The orbit diagram test file keeps its own private helper for counting distinct values within a tolerance. Other tests probably need the same count. It should live in one shared test place, so the tolerance logic is defined once and cannot drift between copies.

In this test file an anonymous-namespace DistinctValues takes its vector by value, sorts it and counts the first element and each element that differs from its predecessor by more than tol. It works, but it is private to this file. Other analysis tests that check period counts or branch counts would have to copy it. Copies tend to diverge on whether the gap comparison is strict or inclusive. I want a single definition in the test namespace, in a small shared header, next to the other test helpers such as EqnRecord.

So I delete the local copy, include the shared header and pull the name in with a using declaration. The call sites stay as they are. The shared version must keep the same semantics: a strict greater-than-tol gap, an empty input giving zero, and a by-value parameter so callers' vectors are not reordered. Other test files that have their own copies probably need the same switch, and that still needs a look. A direct test of the helper should pin down clustered values, an exact-tol gap counting as one value, and empty input.